The progress meter and the desktop run worker each carry their own copy of the same logic. Both decide when to look at the clock without reading it on every test, and when enough time has passed to act. The two copies use different bounds and already differ in detail. I want one shared, tested piece of behaviour for "act at most every so often, and read the clock only as often as needed", with the meter's redraw rate kept as it is.

Today `Run` counts `countdown_` down, and at zero `Tick` reads the clock. It doubles `stride_` (up to `kMaxStride`) when the last reading came less than half of `kReadingTarget` ago, and halves it (down to 1) when it came more than twice that ago. It redraws only if `kRedraw` has passed since `lastDrawn_`. `Study` skips the stride and reads the clock on every call against the same `lastDrawn_`. `RunWorker` in the UI bridge repeats the stride dance with a `QElapsedTimer`, its own 5–20 ms window and a cap of 4096, then hands over every 50 ms. I'll pull this into a small `Throttle`, built from an interval and a reading target. It has `Due()`, which counts down, reads the clock and adapts, then answers whether the interval has passed, and `Restart()` for callers that act for other reasons. `RunWorker::HandOver` is also reached after the run ends, so it restarts the throttle there.

In the meter, `Run` and `Study` both go through one `redraw_`, so they still share one redraw clock as they did through `lastDrawn_`. `Study` now also strides, which should be harmless because its calls are rarer and the stride will settle low. `Elapsed()` reads the clock again only when a draw happens. A test should pin down that `Due()` stays false before the interval and turns true after it, that the stride stays at least 1 and bounded, and that `Restart()` pushes the next due time back.